When the graph viewer's language is switched at runtime, the cursor readout keeps showing its text in the old language, while the title, span, header, events, channels and bands are all re-translated. The cursor text should follow the new language too, so the window never shows a mix of languages.

Today GraphViewerWindow::changeEvent handles QEvent::LanguageChange by calling showTimeLine(false) when m_plot exists. That refreshes everything listed in its comment except the cursor readout. The cursor text is probably only written by onCursorMoved when the cursor actually moves, so after a language switch it keeps the stale translation until the user moves it. The simplest fix is to call onCursorMoved(m_plot->cursorTime()) inside the same guarded block. That reuses the existing formatting path instead of duplicating it in changeEvent or rebuilding the label separately. I still need to check how onCursorMoved behaves when no cursor time has been set yet, since it will now run on every language change.

The retranslation test checks each window's strings across a language switch. For the graph viewer it has to set a cursor first, here an hour into the synthetic day with plot()->setCursorTime, so that the "Cursor: %1" string is actually on screen. Then I add that source string to the expected list, so the test fails if the readout stays untranslated.